At 60 fps the repaint scheduler lets a picture wait so long before repainting that the repaint often misses the channel's next picture, and the view drops it. A 1440p60 front view shows only about 71 % of its pictures. Waiting for other channels must leave enough time for the repaint to reach the screen.

Right now longestWait takes three quarters of the shortest frame interval and clamps it between shortestWaitMs and longestWaitMs. At 30 fps that leaves roughly 8 ms before the channel's next picture, which is enough. At 60 fps the interval is about 16.7 ms, so only about 4 ms are left, and on a busy GUI thread the window composition often overruns that. The view then drops the picture. The fix is to bound the wait by a fixed margin as well as by the ratio, so the wait becomes the smaller of 0.75 × interval and interval − paintMarginMs, still clamped. I am adding a new constant, paintMarginMs, because the repaint cost is an absolute time and does not scale with frame rate. Lowering the ratio instead would shorten waits at 30 fps for no benefit. For short intervals the lower clamp still wins, so the result never falls below shortestWaitMs.

The class comment has to describe the margin. The noPictureIsDropped test should check each row against its own longest wait instead of longestWaitMs: 25 for the 29.97 fps rows and for 25 fps beside 30 fps, and 1000/60 − paintMarginMs for the 60 fps front row. Each row should still require that no picture is dropped.